The main-window tests and the monkey tests each carry their own copy of the code that finds an unexpected modal dialog, records its title and message text, and closes it. The two copies can drift apart. Both suites should share a single definition, so that any fix to the guard applies to both.

In MainWindowTest::init a 50 ms timer polls QApplication::activeModalWidget(). When a modal is up, it stores the window title in m_unexpectedModal, appends the text if the modal is a QMessageBox, and closes it. MonkeyTest::init has the same block, word for word, after its own early return for the reporter's box. The same kind of duplication is being cleaned up elsewhere in the project, for example isBlank moving into the number-text header and a shared MemoryFields for fuzzing. So I'm moving this block into a helper, hengtiebao::testing::closeUnexpectedModal, declared in tests/modal_guard.h. It closes whatever modal it finds and returns the title plus text, or an empty string when nothing is open.

Each suite then assigns m_unexpectedModal only when the returned string is non-empty. Existing failure messages are not cleared by a later tick. The helper must keep the QMessageBox text concatenation exactly as it is. The monkey test's dismissBox path stays ahead of the call. The test build will probably need the new source added.